The serial port choice is saved only as an index into the list of available ports. When USB adapters are plugged in or removed, that index can point to a different device on the next start, so the app opens the wrong port. The settings should also keep the device path of the chosen port. Settings files from older versions, which hold only the index, must still load.

Today SaveSerialSettings writes six SetCom keys: port, baudrate, parity, databit, stopbits and address. All are plain numbers, and port is only a position in the enumerated port list. Nothing records which device that position meant. I want to store the device path as a separate SetCom/portname key and read it back with LoadPortName. That function returns an empty string when the key is missing, so callers can fall back to the index for files from older versions. I am not putting the name into SavedSerialSettings because some saves have no new port name. The frame-format switch, for one, changes only parity, data bits or stop bits and should leave the stored portname as it is.

So I keep the six-key save untouched and add an overload that also takes portName. Both build their key list from one shared helper, so the keys cannot drift apart. Callers where the user actually picks a port need a look to make them use the new overload, and the code that opens the port should probably match by name before trusting the index. A test should check three things. A save with a name writes portname plus the six keys. A plain save leaves an existing portname unchanged. A file without the key loads an empty name.